`brindle serve` has no limits on how clients use it. It accepts as many connections as arrive and gives each one its own thread. A client that connects and never logs in keeps its connection open indefinitely, and so does a logged-in client that goes quiet. An operator cannot cap any of this. The server should refuse connections beyond a configurable number, drop clients that do not log in soon enough, and drop logged-in clients that stay silent too long. These should be set on the command line as `--max-connections N`, `--login-timeout SECONDS` and `--idle-timeout SECONDS` (0 meaning never), with sensible defaults.

Right now `serve()` reads `port`, `max-message`, `max-files` and `busy-timeout`. Each goes through `toNumber` with a range, and any failure falls back to usage. Only `bind`, `port` and `maxBody` are then copied into `ServeOptions`. On the server side, `ServeOptions` is gaining `maxConnections`, `loginTimeoutMs` and `idleTimeoutMs`. Those are enforced there: refusal happens at accept time, and the `Inbox` reads stop at a deadline. What remains here is to expose them on the command line and pass them through.

I'll follow the existing pattern of parsing into `long long` with explicit bounds. The defaults are 128 connections, 10 seconds and 3600 seconds, the same values as the struct defaults, so leaving a flag out changes nothing. `max-connections` runs from 1 to 100000, because a value of 0 would refuse everyone. `login-timeout` runs from 1 to 3600 seconds; a zero login window makes no sense, and the server treats no login as fatal. `idle-timeout` allows 0, which the struct documents as "never", up to 2000000. The command line takes seconds because that is what an operator thinks in, and the struct takes milliseconds, so I multiply by 1000 before narrowing to `int`. With these upper bounds, 2000000×1000 = 2e9 still fits in a 32-bit int, and that is the reason for the idle ceiling. Zero stays zero after scaling, so "never" survives the conversion.

Two other things have to change. The option names must be added to the allow-list passed to `Options` in `main`, or they will be rejected as unknown. The usage text needs a line for the new flags. Tests should check that out-of-range values produce usage: `--max-connections 0`, `--login-timeout 0`, and an idle timeout above the bound. They should also check that `--idle-timeout 0` is accepted, and that the millisecond values reaching `ServeOptions` are the scaled ones.